The rewrite test's fake file system, which makes writes to temporary files die partway through, only handles ordinary opens. File systems now also create brand-new files exclusively. The fake must do the same, so a killed rewrite is still simulated wherever the temporary file is made.

KilledInARewrite forwards Open, Rename, Remove and Exists to PosixFileSystem. For Open, it wraps any file whose path contains ".tmp" in a DyingFile, so a rewrite appears to be killed while writing its temporary file. The file system interface is gaining an exclusive create. It takes a path, a mode, a lock and a status, and refuses a taken name, including a link or a pipe. If that method is pure virtual, the fake no longer compiles without an override. Even if it is not, a rewrite that probably now makes its temporary file this way would bypass the dying wrapper and quietly write the whole file.

I give the fake a CreateNew override shaped like its Open. It forwards to PosixFileSystem().CreateNew and wraps the result in DyingFile only when the file opened and the path contains ".tmp". Forwarding keeps the real behaviour intact: taken names are refused and the status is reported. I avoid emulating the call through Open with Create, because that would empty an existing file rather than refuse it. The killed-rewrite test should still show that the target keeps its old contents after the failure. Whether the rewrite path actually calls CreateNew still needs a look.